RefreshRow and ConfirmRowUnchanged each carry their own copy of the same logic. Both bind a row's values to a statement, open a cursor, fetch the first record with cleanup on error, and report whether a record came back. The copies can drift apart, and a fix to cursor handling in one can easily miss the other. Both should share one implementation and behave exactly as they do now.

RefreshRow sets the refresh SQL if it changed. It then fills current from RowValues(row), binds it with BindParams(refresh_, false, ...), opens a cursor on the read transaction, and sizes a buffer to OutputLength(). It fetches one record under Db().Guard, closes the cursor on both the error path and the normal path, and drops the row if no record came back. ConfirmRowUnchanged repeats the same steps with rowCheck_, cur_ and the write transaction. The only differences are the statement, the transaction and the row, so I can lift that part into a private Dataset method that takes all three as arguments. It returns whether fetchNext gave RESULT_OK.

Callers still need the bound values and the raw output buffer. ConfirmRowUnchanged compares OutputFields against them, and RefreshRow probably reads the refreshed fields out of the buffer. So the helper writes current and buffer through out-parameters instead of hiding them. I reset the buffer with assign(OutputLength(), 0) so it is always sized to this statement, even if a caller reuses it. The SetSQL check stays in RefreshRow, because only the refresh statement's SQL can change. The transaction is passed in, so the check keeps using WriteTr.

The declaration goes in the header next to RefreshRow, with a comment on what it leaves in current and buffer. Tests should cover three cases. A refresh of a deleted row removes it and decrements countDelta_. A concurrent edit still reports Changed. A fetch error still closes the cursor and rethrows.